Saving tags across many files is slow because every in-place rewrite of a file's head or tail forces its own flush to disk before moving on. For a batch of hundreds of MP3s this means hundreds of separate disk syncs, and on slow or removable media the save drags on. Callers writing a batch should be able to skip the per-file flush and make everything durable once at the end. Single-file saves should still get the immediate guarantee they have today.

Today rewriteFileEnds picks between rewriteThroughCopy and writeEndsInPlace. The in-place path writes both ends through one descriptor, puts back anything a failure leaves half done, and always finishes with fsync before it reports success. The fsync is what makes batches slow: each file pays for a full flush even when the caller is about to write the next file.

I'll pass a Durability value into rewriteFileEnds and on into writeEndsInPlace. The fsync happens only when it is Durability::Now, and the fsync error is still reported as writeFailure. I'm not reaching into rewriteThroughCopy; I leave it as it is and it gets no durability argument. For batches I'm adding syncFileSystems, which takes a list of paths. It stats each one, keeps a list of st_dev values already done so no file system gets more than one syncfs, opens the path read-only and calls syncfs on it. Errors from stat, open or syncfs are skipped without a report. That is a best-effort last step, not a per-file guarantee.

The header has to declare the enum and the new function. Every caller of rewriteFileEnds has to be updated, probably with Now as the default for single saves. The batch save then calls syncFileSystems over the paths it wrote. Tests should pin down that the in-place bytes are still correct in both modes, and that an fsync failure under Now still comes back as a write failure. They should also check that syncFileSystems quietly skips missing paths and handles several paths on one device.